The code that places and removes a block in the timetable sketch repeats the same day bookkeeping four times: before and after a block arrives, and before and after it leaves. Each copy takes out and puts back the klass day shapes, the teacher idle hours (plain and weighted) and the free-day shortfall. The copies can drift apart, and the teacher-day index is also written out by hand in several places. I want one shared path for this accounting and one way of computing a teacher-day index, with the totals and penalties staying exactly as they are now.

Today `TSketch::Add` and `TSketch::Remove` both bracket their edits to the occupancy arrays and masks with the same two blocks of bookkeeping. Before the change, each klass of the block calls `Broke(-Shape(k, d), shapeW_[KD(k, d)])`. Each teacher takes `Idle(t, d)` off `idle_` and the weighted idle off `widle_`, and calls `Broke(-FreeShort(t), ...)`. After the change, the same loops run again with the signs flipped. That makes four copies of one idea: a block's klass and teacher days have to be counted out as a whole before it moves and counted back in afterwards. On top of that, `Idle`, `Add`, `Remove` and `Touched` each rebuild the teacher-day index as `t * 6 + (d - 1)` by hand, even though `TD(t, d)` already computes exactly that.

I plan to fold the four copies into one private member that takes the block, the day and a sign of -1 or +1, and to call it at the same four points. I weighed keeping two helpers, one to uncount and one to recount. That just keeps the duplication under two names, and since the recount must mirror the uncount exactly, a single signed routine makes the symmetry plain. `Broke` already takes a signed count, so passing `sign * Shape(k, d)` and `sign * FreeShort(t)` gives the same calls as before. For `idle_` the term becomes `sign * idle`.

For `widle_` I compute `Idle(t, d)` once per teacher instead of twice, which is a small saving. I write the product as `static_cast<long>(sign) * idle * idleW_[...]` so the multiplication happens in a wide type before it is added. `widle_` is probably a long. I still need to check that `idleW_` holds integers and that the old product gave the same value, so weighted totals do not shift.

Ordering is the edge case I have to respect. In `Remove`, the early return on `d == 0` must still come before any counting, and the final recount runs after `b.Day = b.Start = 0`. That is fine, because the helper takes `d` as a parameter and never reads `b.Day`. In `Add`, the uncount must happen before the masks change and the recount after `sameDay_` and the rooms are updated, as now. `FreeShort(t)` looks at the teacher's whole week rather than just day `d`. It is still taken out and put back once per teacher around the move, as before.

The index cleanup is mechanical. I replace the hand-written teacher-day arithmetic in `Idle`, in the teacher loops of `Add` and `Remove`, and in the occupancy pointer in `Touched` with `TD(t, d)`. The `sameDay_` index built from `b.Key` has the same shape but is a different table, not a teacher-day. I leave it alone rather than misuse `TD`.

A test should place and remove blocks in random order and, after each step, compare `idle_`, `widle_` and the broken-rule tally against a full recomputation from scratch. It should also check that an `Add` followed by a `Remove` of the same block restores every total exactly. Blocks with several klasses and several teachers, and teachers who ask for free days, should be included so that every term in the helper is exercised.